In the options header, the comment above ParseOptions has one line that runs far past the width the other lines keep, and the trailing comments on the ProgramOptions fields start in two different columns. Please reflow that comment and line up the field comments so the header matches the project's formatting and reads cleanly. Nothing about the documented behaviour or the declarations should change.

The doc comment on ParseOptions has a line, "The last -d and the last -l win. When -d is missing (and no usage was asked for), it", that is much longer than its neighbours. It was probably edited by hand without rewrapping. In ProgramOptions, the comments after dbPath and logPath begin earlier than the ones after logLevel, showUsage and showVersion, so the column is ragged. Neither problem affects the code. They only make the header harder to scan and are likely to trip a formatter check.

I am re-wrapping the whole comment paragraph to the wider limit the file seems to use, rather than breaking only the one long line. Breaking just that line would leave a short, ragged line behind it. The wording must stay word-for-word the same: the "d:hvl:e:" option string, the exact error text "Error: path to LevelDB dir is not specified\n", the usage being written once, and the throw of ParseLogLevel's std::invalid_argument with nothing scanned after it and no usage written. For the fields, I pad the dbPath and logPath comments out to the column the other three already use. No signatures, defaults or constants change, so no test is needed. A build and a formatter pass are enough.